A newly registered switch listener is told nothing until the caller's next poll(), so until then it shows stale or default switch states. Registering a listener on an attached device should report the device's current switches at once, on the caller's thread, so the listener matches the hardware from the start.

Right now setChangedCallback() takes the library lock, stores the listener and clears told. The first poll() then finds told differs from the current switches and reports. So a listener is wrong until someone polls. I want setChangedCallback() to read all switches under the lock, record them in told, release the lock, and only then call onHIDChanged(). That keeps the rule that listeners run without our lock, so they may take it. For a null callback or a detached device it returns early, after clearing told, and reports nothing. The per-switch loop in poll() becomes a shared helper that expects the lock to be held.

The header comment on reporting needs rewriting to match. The test should check that registering produces exactly one "switch" call. It should also check that the following poll() with nothing changed adds nothing, instead of the old pattern where that first poll was the one that reported.